Plotting a long trend costs a second copy of all its readings. Every time the Trend window builds its plot data, each channel's times and values are copied out of the document that already holds them, and a month-long trend runs to hundreds of megabytes. That copy doubles the memory and slows every rebuild. The plot should share the readings the document already keeps instead of duplicating them. Nothing visible should change: the layout, the min/max reduction per pixel column, the cursor readout and the time span should all come out the same.

Today TrendPlotData::Channel holds its times and values as plain std::vector<double> members, so whoever fills a channel copies the readings into it. The layout code (Span, LayOutTrendPlot) and the readout read those vectors directly. In this test file, LeakCheck builds a channel per name with aggregate initialisation and then pushes each time onto every channel. With many rows that means two identical time vectors. The readout test also uses brace initialisation with literal vectors.

The header is going to hold each column as a shared_ptr to a const vector. A document that already owns the column as a shared pointer can then hand the same buffer to the plot at no cost. I prefer this over passing a span or a raw pointer, because the plot data may outlive a rebuild of the document. Shared ownership keeps the buffer alive without tying lifetimes together. A null pointer has to read as empty, so the header adds Times() and Values() accessors that fall back to a static empty vector. The layout code switches to those accessors, so an unfilled channel can't be dereferenced.

In the tests, aggregate construction no longer fits, because literal vectors can't initialise the shared columns. I'll add a small local helper, Channel(name, times, values), that wraps two vectors into the shared columns and returns a channel. visible and threshold keep their defaults of true and nullopt. LeakCheck now gathers one times vector plus nitrogen and water vectors. It hands a copy of times to the "28" channel and moves the original into the "18" channel. I want to keep the sawtooth ripple exactly as it is, because the reduction test depends on every pixel column having a low and a high. The max_element check has to call Values() on both ends. Each call returns a reference to the same vector, so the iterators match. The readout test switches to the helper with the same literal data, NaN included, so the "-" for a missing reading is still covered.

The existing assertions should pass unchanged. Still worth pinning down: the million-row case still reduces to a few points per column inside the frame. The highest N2 reading is still drawn at its height. The readout still skips a NaN and hides an invisible channel. Other code that fills TrendPlotData, probably in the Trend window, needs the same move to shared columns. I'll have to look at where the document keeps its readings so the pointer can be shared rather than built fresh.